When the printer answers slowly over TCP, the host asks again before the first answer arrives, and the printer then answers every copy. Reading the full settings record from such a printer should give exactly what a printer without delay gives. Today the loopback tests only start the simulator with a preset. They cannot exercise a late-answering printer, so this case goes unchecked end to end.

The Loopback fixture's Start takes only a preset and builds the SimProcess argument vector inline as "--preset" plus the preset. To run the simulator with a reply delay I need to pass extra command-line options. I'll give Start an optional vector of options, defaulting to empty, and prepend "--preset" and the preset to it. Existing callers then stay unchanged, and a test can add "--reply-delay" with a value. I could add a dedicated delay parameter instead, but a generic options vector keeps the fixture from growing one argument per simulator flag.

The new test first reads everything from a timely t7-160902 simulator and keeps that record as the reference. It then closes the link, restarts the same preset with a 400 ms reply delay, and reads into a fresh CCommonVmsm. It should assert that ReadEverything reports no failure, that Settings() equals the reference, and that VersionNumber is 160902. That last check pins down that duplicated late answers are not taken as replies to later commands. Whether the read path already discards stale input correctly is what this test will reveal. The other pieces, such as DiscardInput and the reply decoding, are being tightened alongside it.